The live audio-input tests do not properly prove that Auto Save captures every decode when a capture ends. The existing test covers Stop, closing the window, and Stop followed by Quit. It never covers Quit while the capture is still running. It never covers the sound card ending the capture on its own ("sound input lost"). It also does not show that the periodic save runs during a capture. Because the periodic save could also write the last message, a passing test may not come from the end's save at all. Decodes made at the end of a session must not silently go missing from the saved file.

Today one test, StopAndClosingSaveEveryDecodeOfTheRun, does all of its setup inline. It creates the temp folders and prompts, starts the app with the test station, turns on autoSave, points the decode commands at sound.dec, and selects the ALSA test device. A local lambda reads the file's timestamps for station 201. The test then loops over Stop, Closing and StopThenQuit. In each pass it opens the Audio Input window, plays a run, ends the capture, and compares what was saved with what the core counted for station 0.

The loop has two gaps. First, it never quits while the capture is still running. The StopThenQuit case presses Stop before Quit, so the path where Quit itself closes a running window is never tested. Second, the periodic auto-save timer keeps running the whole time. It could write the last message on its own, which would make the end-of-capture save look correct even if it missed decodes. I want a third way of ending the capture, a plain Quit with no Stop. I also want to lengthen the controller's autoSaveTimer() interval to 3600 * 1000 so that only the save made at the end can hold the final message.

I also want a second test for a capture that ends without the user. While the card is still capturing, the periodic save should write something, and I can check that by waiting until saved() is non-empty with no Stop pressed. After that I hold off the timer, play a second run, and call endSource() on the card. Once "sound input lost" shows up in the channel list, the file should eventually equal the counted list. It should also hold more than it did before the second run, which shows the save after the loss wrote the new decodes. After that I press Stop, check that the last row starts with "stop stream 1 ", and close the window.

Two tests now need the same setup, so I'll move it into a SavingProgram fixture. It will own the folders, prompts, app, main window and decode path. It will also provide openWindow(), saved() and counted(). Its destructor silences and restores the test device and then stops the app. I'll move the start-and-wait-then-play sequence into a helper that returns an AssertionResult, so each failure reports its own message. One detail is that the constructor cannot ASSERT on main. It has to guard the setSaveFolderItem call with a null check, and each test asserts main is non-null itself.

There are a few edge cases. In the Quit case the app is already shutting down when the destructor runs, so stopApp has to cope with an app that has already quit. That probably needs a check. The counted() call reads main->stations() after Quit, and that should be fine because the loop still reaches the window's DeferredDelete before counting. In the loss test, the save after the loss happens asynchronously once the library finishes decoding, so I wait for equality instead of reading the file once.

This relies on the controller exposing autoSaveTimer() and on the test device having endSource(). Other files probably need to add or expose those. The controller also has to run a save after a loss, once the capture is fully decoded, and the same after Quit. The tests check this: after every way of ending, the file holds exactly the counted timestamps, and the periodic save has been shown to work independently of that.